Reading register 85 on the simulated device gives back 1, so the simulator reports flaw detection as off, which is not what the real hardware does. The simulator should report that flaw detection stays enabled, so software tested against it sees realistic behaviour.

Right now the protocol test sends 0x42 reads. It expects register 2, the variant probe, to answer 1, and it expects register 85 to answer 1 as well. Register 85 is the flag that says whether flaw detection is on. A 1 there probably comes from the simulator's register handling defaulting or aliasing that register the same way as the variant register. Either way, the simulator tells clients that flaw detection is disabled, and any client logic that depends on that flag is exercised against the wrong state.

I will change the simulator so that a read of register 85 returns 0, meaning flaw detection is left on. I still need to check the simulator's register table to find where the 1 comes from. The variant probe must keep answering 1, and plain registers such as 0x0C00 must keep echoing what was written, so the fix must not touch those paths. The test should pin register 85 to 0 and keep the existing checks on the variant probe and the write/read round trip.